The application icon keeps its 16, 32 and 48 pixel pictures as 32-bit bitmaps, and only the 256 pixel one as a PNG. Bitmaps at those sizes are stored uncompressed, so the icon is larger than it needs to be. I want every picture in the icon stored the same way, as an 8-bit-per-channel RGBA PNG. The icon must still look the same, with clear round corners at every size, and Windows itself must be able to load each picture as an icon at its own size. Otherwise the program would show a broken or missing icon.

Today the AppIcon test walks the icon directory and checks two kinds of entry. The 256 pixel entry must start with the PNG signature and decode to 256 by 256 with a clear top-left pixel. Every other entry must not be a PNG. For those, the test reads the BITMAPINFOHEADER: the width equals the size, the height is twice the size for the colour and mask halves, and the depth is 32 bits. It then finds the top-left pixel in the last bottom-up row and checks that its alpha is zero. Once the icon art holds PNGs at every size, that split no longer fits, so the test has to describe the new layout.

The new expectation is the same for each entry. The data starts with the PNG signature. The IHDR bit depth at byte 24 is 8 and the colour type at byte 25 is 6, which means RGBA. So I first assert that the picture is longer than 26 bytes, so both bytes can be read. Decoding must give a width and height equal to the directory size, which is now checked for all four sizes and not just 256. The corner-alpha check stays. I guard it on a non-empty argb buffer so that a failed decode shows up as the size mismatch and does not index into nothing.

Checking the header bytes does not prove that Windows accepts a small PNG inside an icon. So I also pass each picture to CreateIconFromResourceEx, as an icon with version 0x00030000 and the entry's own size, and expect a handle that I then destroy. That ties the test to what the shell actually does, not to my own reading of the format. It also catches a PNG that is well formed but that the system loader rejects. Older Windows versions only read PNG at 256, so this also fixes a minimum on the systems the program supports. That needs a look against the stated minimum. The test name and comment change to say "RGBA PNG that the system reads".

Beyond the test, the icon file has to be regenerated with PNG pictures at 16, 32 and 48, probably by whatever step builds the art. The directory entries also need the right length and offset for the new data. The bitmap-specific reading in the test goes away. I keep the u16 and u32 helpers, since the directory parsing still uses them.